A dive saved with W does not always come back intact with R in a new program start. Some gases the gas question accepts come back with the wrong nitrogen. Heliox 0.1305/0.8695 is written as 0.131 and .870, and oxygen 0.9995 with helium 0.0005 as 1.000 and .001. R then keeps whatever nitrogen is in memory, and later output can show Inf or NaN. A nitrogen fraction a trace below 0 writes tensions that R refuses. R also still accepts values that make later commands overflow. Every dive W saves should be read back unchanged and stay numeric afterwards.

Today R decides whether to compute the nitrogen fraction with nitrogen_from_the_file. It computes it only when oxygen plus helium leaves room for nitrogen, with a fixed bound of 1.00001 in leaves_room_for_nitrogen. Otherwise the nitrogen in memory stays. That bound ignores the file's rounding. Each field rounds its fraction by up to 0.0005, so a gas the question accepted can come back up to 0.001 over the bound. After a fresh start the memory holds air's 0.7902, so heliox saved as 0.131/.870 is read back as a gas with nearly 80 % nitrogen on top. I want one function, nitrogen_after_read, that returns the fraction directly. Inside the question's bound it behaves as before. Between that bound and the bound plus 0.001 the gas had no nitrogen, so it returns 0 whatever the memory holds. Beyond that it keeps the memory's value, as after BP, where oxygen 0.2 sits beside the kept helium. The existing test table needs the case 1.001/.000 after 0.7902 to flip to 0. It also needs the two rounded gases, and 0.132/.870 as the first case past the rounding. The message for each case should include FN2_before, because pairs repeat.

The oxygen-1.000/helium-.001 gas exposes a second failure. deep_stop_proposals divides 7.9 by 1 − FO2 for helium, which is zero here. On a long stay the helium PDIS becomes 0 × Inf. I will skip the helium proposals when nothing is left beside oxygen, just as nitrogen gives none without nitrogen. The PDIS test gains an FO2 column, a zero-line case, and both a short and a long DIVETIME.

Third, heliox typed as .12312/.87689 leaves a nitrogen fraction of about −0.00001. At 100 m the nitrogen tensions follow it below 0, and the file records −0.0001. R currently refuses any opposite signs, so the dive cannot be read back at all. The tensions refusal needs loosening so that a negative tension no more than a tenth of the other, positive one is stored. −0.0999 beside 1.0000 passes and −0.1001 does not, in either gas. A 0 beside a negative tension, and two negative tensions, become refusals. That moves "tensions both below 0" from the stored table into the bad-file table. To justify these, the refusal tests need a helper that bisects a 30 m segment for the moment the compartment-6 sum crosses zero. RE's TQR I then divides by almost nothing.

Fourth, some stored values let later commands overflow, so R has to refuse them. A DIVETIME below TIME makes TQR I's rate negative. A DIVETIME below 0 also overflows A's PDIS, and RE's OTF overflows one D after A. The alveolar pressure at the surface, (Pamb − 0.063) + 0.053 × ((1 − RQ)/RQ), can fall below 0 for an RQ of −0.001 or an air pressure of 0.001. Negative inspired pressures then drive tensions of opposite sign. That error is reported on the RQ field, as the second of the pair. So "air pressure 0.001" leaves the stored table. The stored cases for RQ −1.00 and PAIR 0.1 stay stored and get a note on their surface alveolar pressure. The stored cases for DIVETIME are replaced by DIVETIME equal to TIME.

Finally, the tests should pin the whole round trip, since each piece alone missed these. A file-level test saves each edge gas in one session and reads it in a second. It checks that FN2 is exactly as expected and that nothing is refused. A third session continues the dive and must print no Inf or NaN. It also checks that the −0.0001 trace really lands in the file.

Beyond that, a session-transcript test saves and reads back the dive of each recorded session that ends with Q. It allows only three outcomes: too wide for the columns, below the columns, or written and read without refusal.